Members whose mobile numbers start with 14, 16, 17 or 19 are rejected as invalid, because the mobile check only accepts 13x, 15x (not 154) and 18x. Any current mainland mobile number should pass: eleven digits, starting with 1 followed by 3 through 9.

StringExtension::validateMobile matches the text against an anchored pattern that allows only the 13x, 15x and 18x prefixes, and within 15x it leaves out 154. Every other range now in use fails: 14x, 16x, 17x, 19x and 154. That is why those members cannot get through. I could add each missing prefix as another alternative. But the carriers keep opening new ranges, so the simpler rule works better: 1, then a digit from 3 to 9, then nine digits. The total stays at eleven digits, as before.

I keep anchoredPattern so that a trailing line break is still refused. A test should check that numbers starting 14, 16, 17 and 19 pass, and that 154 passes too. It should check that 10, 11 and 12 prefixes fail, that ten- and twelve-digit strings fail, and that a valid number followed by "\n" still fails.